The interpreter hands every store to the write callback, even for pages it already reads directly. That is slow on hot memory. I want it to store straight into cheap pages while the bus cycle count, bus cost and write tracking stay exactly as they are through the callback.

Today run_loop resets the direct read counter and direct cost before each opcode. Afterwards it adds direct_reads to g_br.bus_cycles and direct_cost to g_br.bus_master, because the bridge's read callback never saw those accesses. Every write still goes through the write callback. Presumably the callback counts the bus cycle and advances g_interp_bridge_write_epoch itself, though I should check that. Once the interpreter stores into a direct_write_pages page itself, those writes skip the callback and vanish from the accounting.

So I reset in.direct_writes alongside direct_reads and add it to bus_cycles after the opcode. The interpreter already folds the per-access cost into direct_cost, so bus_master needs nothing new. I also bump g_interp_bridge_write_epoch by the same count, so anything keyed on that epoch still sees the memory as changed. An opcode with only direct writes still makes bus_cycles nonzero, so the opcode-from-fetch logic holds. I still need to check that whoever builds the write page table only lists pages that are also in direct_pages. A test should compare bus_cycles, bus_master and the epoch for a store-heavy sequence with the direct write page table set and with it unset.